The installer engine's download step has no upper bound. If a server keeps sending forever, by announcing a huge length, sending no length at all, or trickling bytes slowly, the engine keeps reading and filling the downloads folder without end. A download should stop once it passes the size expected for that component, or once a deadline expires. The partial file should then be removed, the failure should be logged with its reason, and the install should end with the usual "could not download" message. This stops one broken or hostile mirror from hanging the installer or filling the disk.

Today download_file calls network_download(url, destination) and only checks that the file exists and is at least c.min_bytes. Nothing limits how much is read or for how long. A server that streams an endless body leaves the install stuck, and a large partial file stays in the downloads folder. Each component already carries a min_bytes. I'll give it a max_bytes as well and pass that bound into network_download, so the transfer is cut as soon as it goes past the bound. The declaration comment will state the contract: return false at once when the bound or the deadline is hit, and delete the partial file. Trying another method would only meet the same server again, so it's pointless to fall through to the next one.

As a second guard, download_file will check size > c.max_bytes after the call, delete the file, log text::kDownloadCut with "mais de N bytes", and fail with the same kDownloadFailedA/B message. The deadline case has to log its own reason, "prazo do download esgotado". That logging probably lives inside the transport code, which I still need to go through. The deadline must also be shortened under test through a switch such as ZELVO_ENGINE_TEST_DOWNLOAD_MS, or a trickle test would take far too long.

The test should cover three server behaviours on the SHA256 component: a 10 GB announced length, no length with fast chunks, and no length with 1-byte chunks every 200 ms. The first two should hit the 65536-byte cut and the third should hit the deadline. For each one, the test checks exit code 1, the user-facing message, the logged reason, that the .sha256 file is gone, and that the last step logged is step 5. Between cases the test server has to drop its endless connections, so the test waits until none stay open. That also confirms the server really cut off whoever was still reading.